The server's status-code table lacks entries for several signature-verification failures: a message with no signature, a bad content-type or message-digest signed attribute, a signing-certificate attribute that names a certificate other than the signer's, and a digest or signature algorithm that is not accepted. When the server reports these, callers cannot turn them into a family and description. They need to be recognised like every other code.

TABELA_CODIGOS_STATUS is a constexpr std::array of CodigoStatus rows, sized 96 today, ordered by family. The lookup beneath it returns null for any code the server never produces. The signature family currently stops at -30061 (the PIN/passphrase codes), so the verification-side codes the server now emits fall through as unknown. I am adding five rows, -30070 through -30074, all under FamiliaStatus::Assinatura, placed after -30061 so the table stays in family and numeric order. The array size has to go from 96 to 101, because the element count is fixed in the type. A brace list that is too short would compile anyway and leave default rows with code 0, so I must set the count exactly rather than rely on that.

The descriptions should follow the existing style: lowercase clauses that say what is wrong. Whatever produces these codes on the server side, and any documentation listing them, probably needs a matching look. A test should check that each of the five codes resolves to a non-null row with the Assinatura family. It should also check that no code appears twice and that the table holds no zero-code row, so a wrong array size cannot slip through.